The test fake for the tool-side event channel lists every event by name and set state only. It has no way to hand back a per-event report. The relay now reads reports to tell fired and holder changes. Tests need a fake that can return chosen reports.

RecordingEventChannel::list currently builds each LiveEvent from a name in `events` and whether it is in `isSet`. That was enough while LiveEvent had two fields. LiveEvent now carries a wl::channel::Report, and the watcher compares before and after reports to emit Fired and Report changes. To test those paths, the fake needs a way to give an event a report. I'll add a `reports` map keyed by name. list looks each event up there and falls back to a default Report{} when the name has no entry, so existing tests that never fill `reports` see an unknown report. A default Report presumably has `known` false, which keeps the watcher from counting takes for those events. That is worth checking.

I keep `events` as the source of which names appear. A report for a name that is not in `events` is ignored, so that map cannot make an event show up on its own. The `listFails` and `listings` behaviour stay as they are. Tests using this should check a few things. A rise in takes between looks yields one Fired change carrying the difference. A report that goes back in count yields none. An event with no entry in `reports` produces no Fired change.